When a rule set scores a record, string predictors are encoded in two places: the fast path in ProcessScoreCase and the fallback in EncodeCell. They do not take the variable and value coder from the same source. The fallback picks the variable from predVars and the coder from the variable, while the read position and the fast path's coder come from the prepared encode steps. This leaves room for the two paths to encode the same cell differently. I want one source for each cell's variable, position and coder, and one rule for turning an unknown text into NaN, so both paths always agree.

Today ProcessScoreCase walks encodeSteps. For a kReadText step whose slot holds text, it asks step.coder for the code and turns ScoreValueCoder::kNoCode into a quiet NaN, or the code into a double. When that fast path does not apply, EncodeCell handles the cell. It gets the variable from predVars[i] (null when i is out of range), reads the value at encodeSteps[i].position, and for a string asks var->GetValueCoder() for the code. So one cell draws on two structures, the step and the predictor list, and two coders that are only assumed to match. The kNoCode-to-NaN rule is also written out twice.

My fix is for EncodeCell to take everything from the step. The variable comes from step.var, the position from step.position and the coder from step.coder, the same coder the fast path uses. Then the step built at setup is the one place that says how cell i is encoded. The NaN mapping becomes a small helper in the anonymous namespace, used by both paths, so an unknown label means "present, equal to nothing" in one place only. The other way would be to have the fast path read predVars and GetValueCoder() as well. But that puts the per-record lookup back where the steps exist to avoid it, so I move the fallback onto the steps instead.

There is one edge to watch. The old code bounds-checked i against predVars.size(), but the new code indexes encodeSteps[i] directly. I still need to confirm that encodeSteps holds an entry for every index EncodeCell can be called with, and that step.var is null exactly where predVars[i] used to be null. Otherwise the null-variable branch, which returns -1.0 for strings or sysmis for numbers, stops working the same way. The predVarIsString lookup keeps its own bounds check. Missing string values still return -1.0 before any coder is consulted. A null coder still gives kNoCode and so NaN, and non-StringValue values still go through the coder's value overload.

A test should score a string predictor through both paths and check that a known label gives its code and an unknown label gives NaN, with no difference between the paths. It should also check that a declared missing string gives -1.0, that a numeric missing gives sysmis, and that a step without a variable gives the same defaults as before.